The external-channel exchanges, ReadChannelMap, SetChannelParams, TestChannel and ReadFifoCounters, still return a bare int. Other exchange functions across the link layer now return a shared exchange result type. With a bare int, a caller cannot tell from the signature that 0 means success and 1 means failure. Nothing stops such a value from being mixed up with counts or status bytes. These functions should declare the same result type as the rest, so that every exchange reports success or failure the same way.

In this file, ReadChannelMap, SetChannelParams, TestChannel and ReadFifoCounters are declared to return int. Their bodies already return only the named values kExchangeOk and kExchangeFailed. Examples are the early return after a failed Await8, the refused-status check in SetChannelParams, and the absent-channel shortcut in TestChannel. The cpu-info, RTC, Ethernet and UDP flash exchanges now return ExchangeResult, declared in link/exchange_result.h, so this file lags behind them. The int return type is the only thing that still makes these functions look like they produce an arbitrary number.

The fix is just the return type in each definition; the bodies stay as they are. I will not bring in a status enum of my own for channel tests. The status and reply bytes already go out through reference parameters, so the return value only needs to carry ok or failed. Keeping one shared type also matches WithOneRepetition, which now compares against kExchangeOk instead of 0.

The header that declares these four functions also needs updating. It should include link/exchange_result.h and carry the matching signatures, or the definitions will not compile. Callers that store the result in an int, or compare it with 0 or 1, need a look. If ExchangeResult is a scoped enum, those callers will not compile until they use the named constants.

Tests should confirm that the current behaviour is unchanged:
- An absent channel yields ok with status 0.
- A refused reply from SetChannelParams yields failed.
- A failed channel test yields failed.
- An abort during ReadChannelMap yields failed.